The received and sending hex panes in the main dialog have no way to get their contents out as text. Users want a context-menu option on each pane to export or copy what it shows, so captured data can be pasted into logs, reports or bug notes.

In DoDataExchange, CMainDlg attaches m_hexReceived and m_hexSending to their plat::HexView controls, then binds the state edits and the start button. Nothing adds extra menu entries to the views, so each pane only offers whatever the view provides by default. The export logic belongs in a shared panes component, PaneTextExport, so both hex panes, and probably other panes later, can reuse it. I include its header here and register the entries on each pane's View() right after the attach.

I loop over the two members with an initializer list of const CHexeditctrl1 pointers rather than writing the call twice. The registration has to come after Attach, or View() has no underlying control yet. I still need to check that AddPaneMenuEntries can handle a null view in case Control() or the qobject_cast fails. A test should confirm that both panes show the new menu items, and that exporting gives text matching the bytes in that pane and not the other one.